Database reads and date conversions misbehave at the edges. When a query returns a missing date, time or date-time, Qt hands over an invalid value, and `Variant::FromQVariant` turns it into a real-looking Date instead of Null. Going the other way, a Date far outside any calendar (1e300, for example) is converted by `ToQVariant` into a meaningless QDateTime instead of failing with InvalidCast. A string used in arithmetic next to a Date should accept either a number or date-time text, and raise a cast error otherwise. Integer + − * should also be cheap, since they are the most common case.

In `FromQVariant`, the QDate, QTime and QDateTime branches pass the value straight to `QDateToDateTime` or `msecsSinceStartOfDay`, whether or not it is valid. An invalid QDate or QDateTime is how a driver reports a missing value, so the result is a fabricated Date. I'll check `isValid()` in each branch and return `Null()` when it fails, because Null is what a missing value means to callers. Rejecting the value as a cast error would be wrong here: the database value is legitimate.

`DateTimeToQDateTime` truncates the serial value, splits off the fraction and goes on to build a date. For an absurd magnitude the arithmetic yields garbage. I'll make it raise `InvalidCast` unless `fabs(v) < 1e9`. That bound is far past any real calendar date. I'm writing the condition as a negated less-than, so NaN fails the comparison and is rejected too. Infinity is caught the same way.

`StrToNumber` currently defers to `ToDateValue` when the other operand is a Date. I'm replacing that with an explicit order. `TryStrToFloat` comes first, so a numeric string acts as a day count, and `TryStrToDateTime` is tried after it. If both fail, `CastError(s.VType(), varDate)` reports the problem against the string's own type. The non-Date path through `StrToDoubleValue` stays as it is.

The fast path in `Arith` handles the case where both operands are `varInteger` and the op is add, subtract or multiply. It relies on those three being the first values of `TVarOp`, so `op <= opMultiply` selects exactly them. I need to confirm that ordering in the enum. The path computes in qint64 and passes the result to `IntResult`, which probably decides whether it still fits an Integer. It has to give the same results as the general path, which means skipping `CheckOperand` and the Null checks must be harmless for two plain Integers.

Tests should cover these cases:
- an invalid QDate and an invalid QDateTime both come back as "Null", and an invalid QTime should too;
- `FromDate(1e300).ToQVariant()` raises InvalidCast;
- strings next to Dates give the expected result for both numeric and date text, and raise a cast error for junk;
- integer sums that overflow 32 bits still come out correct.